When a timeline command sends a clip to a new place while a seek for an earlier command's place is still running, that older seek can land afterward, and its frame gets counted as the frame at the place now awaited. The wall can then report the clip as in place while it shows the wrong frame. Only a frame from a seek to the awaited place should count as being there. A clip that is opened again should start fresh from wherever it is cued at open time.

Right now FileVideo decides whether a decoded frame belongs to the cued place with OfCueLocked, which only compares a position against the cue. So a SetPosition that was issued for an older command's place and finishes after AwaitPlace has named a new place can hand over frames that get m_bFrameAtCue set, even though they belong to the superseded place. The check needs more than a position. I am replacing it with NearPlaceLocked(position, cue, tick), so that a frame counts only when it comes from a move begun for the place being awaited, and the tick ties it to that move. LoadResource also has to clear m_awaited under the media lock, because an open starts from the place the timeline stands at now, and an awaited place left over from before the close must not hold the clip back.

To reproduce the race in a real run, I am letting tests push every SetPosition later through an SV_SEEK_DELAY_MS environment variable, read once and clamped to 0–10000 ms. The new test calls AwaitPlace(1.6), then SetPosition(0.2), and waits for the seek to reach roughly 0.2. It then takes frames and expects m_bFrameAtCue to stay false. A later seek to 1.6 must set it, with the position near 1.6. After Close and Load, a seek to 0.4 must count as in place, which shows the open discarded the old awaited place.